When the folder for raw data backups cannot take copies, the sync window says nothing about it. This happens when the folder is a link or when others are able to write into it. Every sync then finishes without its backup, and the only trace is a line in the log, which users never read. The sync window should tell the user, in its notice area, that backups are not being kept. The notice should stay up after the watch memory has been read and after a watch is unplugged, and it should go away once the folder is fixed.

Today updateViewIntAndChinaServer only shows the Strido link and sets the link that opens the backups folder. The notice area is used for the "WatchPluggedIn" message. When the memory reading succeeds, actionResultOfTarnicDevice hides the notice outright, and deviceConnectState hides it whenever state is false. The backups helper already works out what is wrong with a folder, but only inside keep, where the reason goes to the log. Nothing in the sync window ever asks about it.

I want a read-only check on DlBinBackups that reports the same problems keep would report: a link, something that is not a folder, or a folder with loose permissions. The check must not create the folder. The existing folderProblem both runs mkdir and checks, so I split off an existingFolderProblem. The new folderRefusal returns nothing when the folder simply does not exist yet, because keep will create it on the first sync and that is no fault. Otherwise it returns the existing-folder problem.

In the window I add showBackupsNotice. It logs the reason, sets the localized "BackupsNotKept" text when there is a problem, and hides the notice only when there is none. It replaces the spots that used to hide the notice blindly: after the memory reading succeeds, and on unplug. A plug-in still shows "WatchPluggedIn" first, and once the memory read completes, the backups notice comes back. I also call it when the view is set up. While there I keep the DlBinBackups value in a local instead of building it inline for the link. The check runs fresh each time, so a folder that gets mended clears the notice when the window is next opened.

A test should make the backups folder a symlink, open the sync window, and expect the notice to be visible with the "BackupsNotKept" text. After deleteEnabled settles it should still show, because the memory reading must not hide it. Then the test removes the link, reopens the window, and expects the notice to be hidden.